Cancel and Reset on the image edit panel announce things in the wrong order. On Cancel, the timeline is told to reload before the edit is said to have ended. Anything that reacts to the reload still sees an edit in progress. On Reset, the reload also comes before the panel's boxes are reset.

The wanted order on Cancel is:
1. the photo is put back while the panel is still showing;
2. the panel hides;
3. the end of the edit is announced;
4. only then does the timeline reload.

On Reset, the boxes reset first and then the timeline reloads, and the panel stays open.

Today the image panel's Cancel posts KNotificationEditReloadVideo first and KNotificationEndEdit second. Reset likewise posts the reload ahead of NotificationEditReset. The existing tests pin exactly that order, so they have to be rewritten alongside the panel. The reload is the last step, and its observers should see a finished state: the edit closed, the panel gone, the fields reset. Reloading first probably makes the timeline redraw against a session that is about to end, and then redraw again or miss the end. The fix is to reorder the panel's cancel and reset paths rather than teach every reload observer to wait. Moving the reload to the tail fixes the cause in one place.

Order alone is not enough. On Cancel, the photo's values should go back through the timeline edits while the panel is still visible. That way whatever reacts to the restore still belongs to this edit. The panel then hides before KNotificationEndEdit goes out, so observers of the end find it already hidden. The restore could emit QMTimelineEdits::edited more than once, so the check simply takes the visibility seen at the last emission.

For the tests, in imagePanelPhotoAdjustmentsAndMotion I show the panel explicitly before clicking Cancel. I connect to edits().edited to note whether the panel is visible during the restore, and disconnect right after the click so later edits don't overwrite the value. I add an observer on KNotificationEndEdit, owned by the recorder, to note whether the panel is hidden by then. The checks are that the archive matches the saved state, that both flags hold, and that the notifications come in the order end-edit then reload. The reset test expects NotificationEditReset before the reload and the panel still visible. The test where another clip ends its edit keeps its hidden and finished checks, with the same new order.